In the receipts code, every query against the shared data module repeats the same close/clear/setText/open boilerplate on ShareQuery1, and one-off updates do the same on ShareUpdate1. It is noisy and easy to get wrong. Running a shared query or statement should take one call, with unchanged behaviour.

In this file, execute() closes and clears ShareDM1->ShareUpdate1, sets the text and calls execSql(). countOf() does the same close/clear/setText/open dance on ShareQuery1, then reads "iCnt". The panel's barcode lookup, the grid layout load and LoadReceipt each repeat that four-line sequence. LoadReceipt does it twice on the same query. I want one helper, OpenSharedQuery, that runs the sequence and returns the DbQuery reference, so callers keep using eof/next/asText on it. For plain statements there is no result set, so I route through ShareDM1->ShareConn.execute rather than going through a query object at all. I still need to confirm that ShareConn.execute behaves like execSql on ShareUpdate1, including how errors are reported.

The returned reference still points at the single shared ShareQuery1. The second OpenSharedQuery call in LoadReceipt can therefore ignore its return value and keep using the earlier reference. Callers must still close the query themselves. Files that only needed Sharedm2.h for ShareQuery1 should now include DbQuery.h and the new header instead. Tests should pin down that countOf still returns iCnt and that LoadReceipt still loads both the header and the detail rows.